The export now writes three kinds of file: legacy Excel (.xls), Excel 2007 and newer (.xlsx, only when built with xlsx support), and semicolon-separated CSV. The kind comes from the file's extension or the filter the user picks. The test suite that checks a failed write never harms the database still covers only the .xls export, and always to one fixed report file. Every kind the export can write should be checked the same way, so that writing a CSV or an .xlsx over an existing file is also proven to leave the database intact.

Today the scenarios list has one export entry, "Экспорт в Excel". Its setup writes the bytes "old" to a report file and sets that path as the dialog's chosen file. Its action runs exp2excel on the stat report through a TfrOLEExcelExport. report_file always returns the directory's "отчёт.xls". Other parts of the work make the export choose its writer by extension or chosen filter, so this list no longer covers the CSV writer or the xlsx writer.

I want one scenario for each kind of file, built in a loop rather than by copying the entry three times. I'll give Database a report_name field and have report_file read it. A helper takes the hand-written scenarios and appends one export scenario per name. Each setup stores the name, writes "old" over that file, and sets it as the chosen path. The action stays as it is. The names are "отчёт.xls", "записи.csv", and "отчёт.xlsx" only when KALORA_HAVE_XLSX is defined, since a build without xlsx support should not claim that case.

The helper appends, so the export scenarios come after the others, as the old single entry did. The static list is built by calling the helper, which keeps the static local. The lambdas capture each name by value; it is a string literal, so it stays valid. The scenario name is now the file name. I need to check the runner to see whether anything depends on the old "Экспорт в Excel" label. Whatever properties the runner checks for each scenario now apply to every kind of file the export writes.